A label whose caption is greyed because the label is disabled should still have its caption drawn at its designed size, and our caption measurement should report that size. Today the measurement reads the active text colour, so a disabled label's grey ink is not recognised. That gives a wrong scale or a false fault, for dark captions and pale ones alike. This matters because the gallery's caption checks run over real forms, and some of those forms disable labels.

The measurement helper, measureCaption, takes the caption's ink colour from the palette's Active WindowText. When the label has no filled background, it derives the background as the inverse of that colour. A disabled label paints its caption in the Disabled group's WindowText instead, so the helper looks for ink that isn't there. The measured scale is then probably unreliable. I fix it by choosing the colour group from isEnabled(), and I use the same group for the Window colour when autoFillBackground is set. That keeps text and background consistent with what is actually painted. I prefer this to special-casing grey values, because reading the group the label draws with follows the palette, whatever its colours are. The existing rule still applies after the change: if text and background lightness differ by less than 64, the helper falls back to white or black.

The test needs a case for each combination of dark and light ink with enabled and disabled. Black greyed and a light orange greyed likely end up with quite different contrast against the inverted background. It uses an autosized, centred Arabic caption at 72 points in a bold font, and the label is disabled only after it is shown. It checks two things: that captionFault reports nothing, and that the measured scale falls strictly between 0.95 and 1.05. That pins the greyed caption to its own size.